The audio facade keeps its links to the audio manager, effect engine and buffer cache in state shared by every facade. If code still holds a facade when `SimpleAudioEngine::end()` runs and lets it go after the next `sharedEngine()`, the old one's teardown wipes the new facade's links and frees its buffer cache. A held, ended facade can also drive the next system. A facade made apart from `sharedEngine` overwrites the shared one's links and cache. Each facade should reach only the system it was made in and go quiet once ended. Releasing an old facade must never disturb the current one.

Right now `SimpleAudioEngine` reaches the system through three file-level pointers: `facadeAudioManager` and `facadeSoundEngine`, which are not retained, and `facadeBufferManager`, which is owned. `end()` clears the manager pointer, ends the manager, releases the buffer cache and releases `sharedFacade`. The destructor clears all three again and releases the buffer cache. `init()` releases whatever cache was there and installs its own. Every instance reads and writes the same three slots.

That shared state is the cause. Suppose someone retains the shared facade, `end()` runs, and `sharedEngine()` builds a new one. When the old facade is finally released, its destructor nulls the new facade's manager and engine and releases the new buffer cache. The current facade then goes silent, its buffer cache freed. Until that release, the old facade's calls go through the same slots, so they drive the new manager. A facade made directly rather than through `sharedEngine` has the same problem: its `init()` releases the shared facade's cache and points everyone at its own.

I want each facade to own its links as members: `Ref<CDAudioManager>`, `Ref<CDSoundEngine>` and `Ref<CDBufferManager>`. The header needs a forward declaration of `CDAudioManager` for that. I could keep them as raw pointers, but then a facade made apart from `sharedEngine`, which nothing cuts loose when the manager ends, would hold dangling pointers. The next system's objects could land at those addresses. Retaining them means such a facade keeps the ended system alive instead. That is now harmless, because `CDAudioManager::end` runs `endForGood`: channels stop and refuse to play, the engine shuts down, observers are removed and the session goes inactive. The manager's destructor no longer undoes the session, so a late release of an old manager doesn't touch the next one. With members doing the work, the destructor can just be defaulted.

The end handler becomes a private static `managerEnded` that takes the class lock. It returns if there is no shared facade. Otherwise it clears that facade's manager and engine and points its cache at no engine. `end()` takes a local copy of `sharedFacade` and clears its manager link before calling `CDAudioManager::end()`. It then calls `detach()` to drop all three links, clears `sharedFacade`, and releases the facade last. Anyone still holding it then holds a facade whose calls answer `CDSoundMuted`, false or 0. `end()` with no facade must still just end the manager. `lqBufferManager` now reports the shared facade's cache under the lock, or null when there is no shared facade. The header comment should say so.

Edge cases to keep in mind:
- `managerEnded` firing while there is no shared facade.
- A facade made directly whose manager is ended beneath it. It should still answer safely rather than crash, and `endForGood` is what keeps it inaudible.
- `init()` called again on a facade. Assigning the `Ref`s releases the old links cleanly and touches no one else's.

A test should pin down three cases:
1. Retain the shared facade, call `end()`, get a fresh `sharedEngine()`, then release the old one. The new facade must still play effects, and `lqBufferManager()` must stay non-null and unchanged. The old facade's `playEffect` must return `CDSoundMuted`, and its queries must return false or 0.
2. Make a facade directly, then end the manager. Its background music must not report playing, and it must not reach the next manager.
3. Call `CDAudioManager::end()` alone. The shared facade must go quiet until `SimpleAudioEngine::end()` and a new `sharedEngine()` rebuild it.